The tests for the record layouts and for loading "PERSONAL.DAT" have grown into several small overlapping cases, and the suite as a whole repeats checks in more than one place. I want this file trimmed to the cases that matter for loading. One case is missing: a settings file the user has made read-only. Its coverage is being dropped from the hostile-start tests, so it should live here. Such a file must still load without error and must be left exactly as it was, without today's start date written into it.

Right now this file has three separate tests for the settings record. The first checks that an existing 700-byte record loads and that only the ten bytes at offset 630 are replaced with the start date "03-15-2026". The second checks that a three-byte file is padded out to 690 bytes with the creation values: the name field reads "Annr Name (click Options)   " and bytes 94–95 are "$A". The third loads a lower-case "personal.dat", sets a name and pass code, saves, and checks that the file keeps its own spelling. Each one builds its own temporary folder and repeats the same setup.

Elsewhere the suite is being consolidated. The hostile-start test that read a read-only settings file is going away, and the options test for changing settings already checks that "personal.dat" keeps its spelling and every other byte. That makes the save test here mostly a repeat. The read-only case, though, would have no home at all, so I am moving it into this file.

I am merging the three loading cases into one test that walks through them in sequence in a single folder. It loads the long record and compares it against the expected bytes with the date replaced in place, using QByteArray::replace on the original buffer. It then overwrites the file with "Ann" and checks the completion. Last, it makes that completed file read-only with chmod 0444 and loads again with kToday.addDays(1). The later date is the point of that step. If the loader wrote its start date despite the permissions, the bytes would differ from the ones just read, so comparing the file against the saved bytes pins down both things at once: the load still succeeds, and nothing is written. Calling chmod needs the sys/stat.h include, and the new test name and the header comment should say that loading is what this file covers now. Saving is no longer mentioned.

I considered keeping separate TEST cases and only adding a fourth for the read-only file. But the read-only step naturally reuses the completed file from the step before, and the other files in this change are merging cases in the same way. One test that reads as a short story of one file seemed clearer.

There is one edge to watch. If the suite runs as root, chmod 0444 does not stop writes. A loader that relies on the write failing would then change the file, and the test would fail for a reason unrelated to the code. I should probably check how the loader decides a file is read-only, and whether the CI runs unprivileged. The TempFolder cleanup also has to cope with a read-only file left behind. On POSIX the file's own mode does not block deleting it, but that is worth confirming.

In the ledger entry layout test I am also dropping the extra line that encodes a −125000 amount and checks its eight bytes. It only exercises the sign of the little-endian value, and the byte layout of that field is already pinned by the positive case. It is probably also covered by the round-trip checks, though I should confirm that before relying on it. The rest of that test, with truncation of long text and zero bytes for unassigned text, stays as it is.